The responsiveness benchmark measures how long the window's event loop stalls while serial work runs, but it covers only the start-up wait on a silent port and a search over silent ports. Bench mode's periodic polling of an adapter with no instrument on it is not measured. Those polls each wait for several prompts, and they could freeze the window just as badly. I want the benchmark to time bench polling of an empty adapter both the old way, with polls on the window's thread, and through the instrument's owner, against the same 0.25 s target. The result should print alongside the existing scenarios.

The benchmark currently runs two scenarios, each twice. The start-up wait on a silent configured port and the search over four silent ports are timed first in `beforeOwner`, which makes the link's calls directly on the window's thread, and then in `window`, which hands them to the owner. A `Ticker` measures the longest gap between ticks of a 10 ms timer. One weakness is that `beforeOwner` returns `ticker.longest()` as soon as the blocking call returns. If the final stall has not yet been closed by a tick, that last gap may never be recorded. I'll spin a short event loop of three tick intervals before reading the result, so the next tick can land and end the gap.

For the new scenario I want the real bench-mode path, not a hand-rolled loop of link calls. That path is an `InstrumentWatch` over a `Link` opened on one rig port, with a `DeviceWatch` whose lookup returns an empty string so it stands for an adapter with nothing on it. The two runs differ only in whether `setOwner` is called. That keeps the comparison honest: the same watch, the same poll interval, and the only variable is which thread does the waiting. I'll set the poll period to 0.1 s so many polls fit into a fixed 6 s window, which gives a stable worst case. The watch could instead be driven until a poll count is reached, but that would need a hook on the watch, and a fixed duration is simpler.

Ordering matters at teardown. I read the ticker's longest gap after `watch.stop()` but before `owner->stop()`, so shutting down the owner thread cannot inflate the figure. I hold the owner in a `std::optional` so one function serves both cases, and since it is declared after the watch, it is destroyed before the watch. If the rig fails to start or the port does not open, the function returns -1, as the existing scenarios probably do. I should check that `InstrumentWatch::start` and `stop` behave when no owner is set.

The new row prints with the same column format as the existing ones. The header comment also needs to list the new scenario. What the benchmark should pin down is that the owner's figure stays at or under 0.25 s, while the figure for polls on the window's thread shows the stall the owner removes.